The test hooks that record shown message boxes, and that fake the module path and command line, still depend on standard-library strings and containers. They should hold plain C strings in a simple list instead, with the recorded caption and text kept as owned copies. Every test that checks a recorded box must keep checking the text itself.

Today `ShownBox::caption` and `text` are `std::string`, so `EXPECT_EQ(ShownBoxes()[i].caption, "GetLastError:\r\n#")` compares contents through `operator==`. Once the hooks store `const char*` copies made in `AnswerMessageBox`, the same `EXPECT_EQ` still compiles, but it compares addresses. The heap copy never has the address of the literal, so those checks would quietly fail. In this file the two `BuildTextTest` cases that report writes to a free file number, or to a number past the last, need `EXPECT_STREQ`. The same applies wherever captions are checked, and `EXPECT_NE(box.text, "")` needs `EXPECT_STRNE`.

Comparisons of `text` against something that is probably a `std::string`, such as `SystemErrorText` or `std::to_string`, still compare by content and can probably stay as they are. The hook stores `""` for a null caption or text, so `STREQ` never meets a null pointer for a recorded box. The tests should keep pinning down the exact caption and the count of boxes, and the list's `size()` still serves `ASSERT_EQ`.